The mouse-hook tests for a toolbar's pressed mark no longer match how the bar behaves. Pressing the mark now opens its More Buttons window, and a right click on a bar opens the toolbars popup. So these tests end up with extra windows and popups, and the assertions about the mark's state stop being reliable. When the mark returns to normal it also frees the quick-customization window it owns, so the test that creates that window must not free it a second time. The tests should check only the mark's state, and put the extension table back afterwards.

Today AToolbarsPressedMarkReturnsToNormalOnAClickElsewhere sets the Standard bar's mark to bstPressed. It right-clicks a button on the bar and expects the mark to stay pressed, then clicks an empty spot and expects it to return to normal. Nothing stops the pressed mark from opening its More Buttons window, and the right click is supposed to open the toolbars popup. Either one puts a second window in front of the bar, which can catch the later clicks. The other test, TheQuickCustomizationWindowOfAPressedMarkKeepsItForTheLeftButton, patches only cbExtensions().GetOpenQuickControl to return its own TTestBarWindow. It resets the field to nullptr on exit and deletes the window unconditionally.

Two things cause trouble. The mark opens a real window through cbExtensions().OpenQuickControl, so a test that only cares about state needs that call to do nothing. The mark's return to normal now frees the window it names as its own, so the test's cleanup may delete a window that is already gone. Setting GetOpenQuickControl back to nullptr is also wrong: it throws away the real entry instead of restoring it for the tests that follow.

I want one small RAII helper in the test file. It saves both OpenQuickControl and GetOpenQuickControl, replaces the first with a no-op and the second with a lambda returning a given window, and restores both saved functions in its destructor. A hand-written TScopeExit per field would repeat the same pattern and would still not restore the originals. The getter checks TCustomcbBarControl::IsLiveBarControl before returning the window. Once the mark frees it, the getter returns nullptr instead of a dangling pointer. Copying the helper is deleted, because a copy would restore the table twice.

For the first test I install the helper with no window, so the mark opens nothing. I switch the click on the bar from mbRight to mbMiddle. A middle click still counts as a click on the bar itself, which should keep the mark pressed, and it opens no popup. The comment records why a right click is no longer used there. For the second test I pass Quick to the helper. The cleanup lambda deletes Quick only if IsLiveBarControl still reports it live, which covers both the path where the mark frees it and the path where an early assertion exits first.

The tests should establish three things. A click on the bar keeps the mark pressed. A click elsewhere returns it to normal. The quick window keeps the mark pressed for the left button. Both tests should end without a double free, and with the extension table restored to its earlier entries. The other code that now frees the window and opens the popup probably needs a separate look to confirm these assumptions hold.